Reading an object's box by asking for "left", "top", "right" and "bottom" by name is slow for classes whose box is already at hand. Also, a copied object inherits its original's "held by the target grid" mark, so the probe can miss a copy or rebuild needlessly.

Today `ObjectBox` always makes four `Get` look-ups by name. `Tile`, `Turret`, `Solid` and `PhysObject` already keep the same edges in `Box()`. I want a virtual yes/no on `Object`, false by default, so a class only opts in when its `Get` really answers those four names with `Box()`'s edges. The name-based path stays whenever `bFullScans` is on, so full scans can still check it. A test should compare both paths for each opted-in class.

The grid mark `bTargetIndexed` is a plain bool, so the implicit copy carries it over. I plan to make `TargetGrid::Prepare` check only the objects prepended since the last look, and rebuild when one of them is a live target that is not yet indexed. A copy that wrongly looks indexed would slip past that check. Its destructor would also drop the grid for nothing. I could write copy operations for all of `Object`, but those would have to be kept in step with every member. A small member type whose copy operations do not carry the flag over fixes only this field. Its users, the destructor and the grid's build loop, must switch to the new name. A test should copy an indexed target, prepend it, and expect a rebuild.